The result inquiry and result entry forms run their patient search on a results-only copy of the patient list window. The rest of the suite uses a shared patient list window, so these two forms can drift from it in notices, keyboard handling and row selection. Move both forms onto the shared window. They must keep working as they do today: picking a search kind moves focus to the search text, an empty search leaves the grid untouched, and a successful search selects the first row.

Right now the inquiry form calls bindList with the search-by combo, the text box, the grid and a flag, which is false here and true in result entry. It relies on clearSearchText and showRows from the results-only base. The shared window instead binds the grid, the notice label and the search box. It shows a recordset through showAnswer and clears through clearAnswer. So I'll add selectFirstRow, chosenCell and setColumnTwips there, since both result forms use them. The old bindList also took the combo, so the rule "activating a search kind focuses the text" has to be wired in each form. I guard setFocus with isVisible in every place that calls it. The hook names change as well: search becomes searchBoxEnter and process becomes gridChosen. The old false flag probably meant the Down arrow stays in the search box, so the form that passed false gets an empty searchBoxDown override. I still need to confirm which header belongs to which form.

Before showAnswer I reset the model's headers to empty, so that captions left by showEmptyHeader don't linger. Then I select the first row and set the twip widths for columns 0 and 1. On an empty result the grid and gCashFlag must not change, and the text is cleared and refocused. Result entry's column loop and its Process guard now read the column count from model()->columnCount(). A test should pin down four things. The empty-result path keeps the grid and the cash flag. A hit selects row 0. Combo activation focuses the text box. The Down arrow behaves in each form as it did before.